A sound chart photograph fails the patches-versus-gradient check when just one patch is disturbed, for example by a streak of light or a marker reaching into a corner patch, even though the disturbance lies outside the square that is actually measured. One odd patch should not decide whether a chart is flat between its steps. A chart where most patches change inside should still fail.

FlatBetweenSteps compares how much the patches change inside, reported by InnerChange, against the steps between neighbouring patches in a row. The rule probably pools every patch's inner change in a way that lets one large value dominate. A single patch with a streak inside its middle half then makes the whole chart look like a gradient. This happens even when the measured levels are unchanged, because the measured square is smaller than the middle half and never sees the streak. The other tests build exactly this case. The size of a patch's down there exceeds ten times the sum of kInnerShare times MeanStep and kGrainLevels, yet the measured curve matches the undisturbed one.

The rule should depend on what most patches do, not on the worst one. That points to a robust statistic such as a median, rather than dropping a single outlier or raising the tolerance, which would also let real gradients through. Edge cases are rows with few patches and a change confined to a minority. I will pin two cases in the rule's unit test. A flat seven-patch row plus one patch with a large down change must pass. A five-patch row whose patches change inside, plus two flat patches, must still fail.